View keeps two cairo images, the user overlay and the screen-sized surface. Each is held as a separate raw surface pointer plus a separate drawing-context pointer, and each has its own hand-written create, tear-down and clear sequence. The two copies are the same code, and the field names do not match (one context is called a "drawing surface", the other a "handler"), so it is easy to free one pointer and forget the other. I want each image and its context to be managed as a single unit, with the same behaviour as today and the existing locks left in place.

Right now View stores user_surface_ and user_drawing_surface_ for the overlay, and gui_screen_surface_ and gui_screen_surface_handler_ for the screen surface. init_drawing_user_surface and init_gui_screen_surface each call new_surface and then cairo_create. The two end_ functions each call cairo_destroy, then cairo_surface_destroy, then set both pointers to null. The two clear_ functions each pass the context to the free clear helper. The sequence is identical in both places. Only the field names and the lock differ: the overlay takes LockId::gui and the screen surface takes LockId::gui_screen.

So the issue is duplication plus a weak pairing. Nothing ties the surface to its context except naming, and the naming is inconsistent. Any later change to how these images are made or freed has to be done twice and kept in step by hand.

My plan is a small struct in the header that holds a surface pointer and a cr pointer, with create(width, height), destroy() and clear(). View then holds one of these per image. I am deliberately keeping it a plain aggregate with public members and explicit create/destroy, not an RAII class with a constructor and destructor. The current lifecycle is explicit: the init_ and end_ calls happen at chosen times, under the right lock. A destructor would free at member-destruction time without the lock, and it would need copy/move rules I don't want to design now. The call sites also still need raw access: cairo_set_source_surface needs .surface, and overlay_stroke and update_screen_image draw straight on .cr. Hiding those behind accessors would add nothing.

The name clear is a catch. Inside the new clear() member, an unqualified clear(cr) would look up the member first. So I call velm::gui::clear(cr) explicitly to reach the free helper. The methods are defined after the anonymous namespace, where new_surface is visible, which works because that namespace sits inside the same enclosing namespace. The order of destroy stays the same as before: context first, then surface, then both pointers set to null. destroy() stays as unconditional as the old code, so calling it twice or before create() behaves as it did. I am not adding any guards.

The rest is the mechanical rename of every use. overlay_stroke takes user_surface_.cr, paint_overlay and screen_shot use user_surface_.surface, and on_draw_event_new uses gui_screen_surface_.surface. update_screen_image calls gui_screen_surface_.clear() and paints the frame into gui_screen_surface_.cr. Every Held lock stays where it is, and locking does not move into the struct, because the two canvases use different locks. The header comment describing the struct as a transparent ARGB32 image assumes new_surface still makes that format. I should check that before I write the comment. I also need to search the project for any other users of the four old member names.

Behaviour should not change at all, so the existing paths are what a test should exercise. A test should create both canvases at some size, draw an overlay stroke, clear, and confirm the overlay goes back to fully transparent. It should confirm that destroy leaves both pointers null, and that create after destroy gives a usable canvas again. A screen shot of the user overlay should still write its PNG with the same name from shot_name.